The scripted test HTTP service can only answer a request right away, with a canned reply chosen by its exact target. That rules out testing endpoints that a client long-polls, such as an events or log stream, where the answer comes later or never. Tests need to answer requests by path, whatever the query, with code that decides the reply now or at a later moment. A canned reply for the exact target should still take precedence.

Right now `readFrom` parses one request per connection and records it. It then takes `nextReply(request.target)` from the per-target scripts or the fallback, emits `requestReceived`, and replies immediately. Nothing lets a test hold a connection open. The client side is gaining long-polled event and log requests with aborts, and testing those needs the service to keep a request pending. I want to route by path: the target with `section(u'?', 0, 0)` applied. A script for the whole target still wins, so existing tests keep working. When there is no such script and a handler is registered for the path, I emit `requestReceived` and pass the request to the handler along with a reply object. Then I return without scripting anything.

The reply object holds `QPointer`s to the service and the socket, plus a shared sent flag. Copies therefore answer at most once. A send after the socket disconnected, or after the service was deleted, does nothing. `isOpen` checks all of these and also that the socket is in `ConnectedState`. The handler may stop the service, which could drop `m_handlers`, so I copy the `std::function` before calling it. Sending goes through `respond`, so the reply type needs friend access. Tests should cover these cases: a deferred send lands, a second send is ignored, a send after the client closed is a no-op, and an exact-target script overrides a path handler.